When a test process ends without calling shutdown() on a booted machine (a crash, an assertion, a kill), the machine keeps running. Its PID 1, every process in it, its cgroup and its scratch directory are all left behind on the host. The machine should instead be torn down whenever the test process ends, just as shutdown() tears it down. Otherwise one failed test litters the host and can disturb the tests that run after it.

Today the test process does all the cleanup itself. shutdown() sends SIGKILL to the machine's PID 1, collects the processes, and removeCgroup() removes the cgroup directories, recording any it cannot remove in the cgroupLeft_ vector. All of that lives in the test process. If that process dies before shutdown() runs, nothing tears the machine down. The launcher_ already sits outside the PID namespace and reaps init, so it is the natural place for teardown. I'll give it a pipe back to the test: the test keeps the write end in a new control_ member, and closing it, whether deliberately in shutdown() or implicitly when the test process exits, wakes the launcher. The launcher also watches init through a pidfd, so the same thing happens if PID 1 ends by itself. Then it kills init, waits for it, and removes the cgroups deepest first, retrying each rmdir for a while because the kernel can lag. Finally it removes scratch.

Because the launcher now removes the cgroup, removeCgroup() goes away from the class. cgroupLeft_ becomes a single string that holds the cgroup when it is still there afterwards. Both pipes need O_CLOEXEC so the machine's processes never inherit the control end and keep the machine alive. The early failure paths in boot() also need to remove the scratch directory. The comments on shutdown() and process() should state that ending the test process has the same effect. A test should check that killing the test process removes the PID 1, the cgroup and scratch, and that shutdown() still leaves nothing behind.